The drive list shows only the current folder or search results. There is no way to see the files changed most recently across the whole account. Users want such a view, newest first, so they can get back to what they were just working on without browsing folders.

Today computeRows in DriveListModel has two modes. If search_ is set, it returns file rows from ViewLogic::searchResults over all of store_->objects(). Otherwise it lists the current folder: sub-folder rows first, then file rows. I want a third, account-wide mode. A bool property on the model, recent, fits best. It mirrors search, which QML already sets, and it leaves the folder navigation in the Store alone. I rule out a fake folder or a special search string, because either would blur what the Store's current folder means.

Search takes precedence. If search_ is non-empty, the results are search results even when recent is on. Recent mode shows files only, with no folder rows, built with the same fileRow helper. The ordering comes from a new ViewLogic::recentFiles, newest modification first. Its tie-breaking and any limit on length still need to be decided there. setRecent returns early when the value is unchanged; otherwise it emits recentChanged and rebuilds. I also update the class comment. Tests should cover: recent ordering; search overriding recent; turning recent off restoring the folder listing; and a repeated set not emitting a signal.